The messages shown after taking values from a file and after comparing the device table with a file are too long for where they appear. The take message also tells the user which command writes the values to the device. Both should be cut to the essentials so they read at a glance.

Right now TakeValues reports how many values it took from the file and then adds a hint that "Записать все параметры в прибор" will write them to the device. CompareDevTable reports the file name, how many parameters it compared and how many differences it found. Both go through host.ShowMessage. That is probably a status line, so long text gets cut off. I am also tidying the device page around it: the compare button gets a short caption with the full name in its tooltip, and the difference colour changes. The messages should be short to match.

For the take message I keep only the count: "Взято из файла значений: %1". For the compare message I keep the name and the number of differences: "Сравнение с %1: различий %2". The compared count is not lost, because the fuller text built right after still includes the path, c.Compared and n. The argument order changes to name and then n, and the placeholders have to match that. Any test that checks the message text needs updating to the new strings.